A player's season-by-game statistics report currently runs a separate database query just to find the player's roster name for its subtitle. The same name is already in the report's own rows. That extra statement costs time on every fill, and on a cold connection or a server it is worse still.

The report should produce the same title and subtitle, but without that extra lookup. Fill time and the count of statements per fill should then drop for this report. Other shapes and tables should behave exactly as they do now.

Today the build lambda in statisticsReport works in two steps. It first calls titles, which for Shape::PlayerSeasonByGame calls rosterNameFor(db, league, team, third). That is a query of its own. It then calls appendRows, which runs the report's statement and walks its rows. The roster columns in those rows already carry the player's name, so the separate lookup is a wasted round trip. The benchmark counts statements per fill and times the cold first fill, and this lookup shows up in both.

My plan is to run appendRows before titles and pick up the name along the way. appendRows gets an optional QString* playerName. When it is set, I wrap the StatisticsKind's takeRow in a lambda that sets the name from the first row, via rosterNameOf(row, row.text("Player")), and then calls the inner takeRow if there is one. For that, kind can no longer be const. titles gets a knownName parameter and calls rosterNameFor only when knownName is null. Other shapes pass nullptr, so they get a null name and keep today's path.

The order change looks safe because setCell writes title rows 0 to 2 by coordinate, and appendRows writes its blocks after those rows. I still need to confirm that appendStatisticsBlocks does not depend on cells 0 to 2 being set before it starts.

The edge cases:
- If no rows come back, the name stays null and titles falls back to rosterNameFor, so the subtitle is correct even for an empty season.
- rosterNameOf takes the key as a fallback, so a player without a roster row still gets his key as the name, never an empty string. Because of that, isNull means "no row read" and not "no name found".
- I need to check that the summed-in-engine path and the other path both call takeRow, and that rosterNameOf reads roster columns that the summed statement also selects. Otherwise the name would come out wrong for that path.

The other build, the one that keeps a row per block, still calls appendRows without a name, which is fine.

The benchmark's cold comparison changes too. A window's first fill follows its lists, so the yardstick's cold run should call fillLists before the timed statement. That keeps the comparison fair.

Tests should pin down four things:
- The subtitle text for a player's season by game is unchanged, for both fielding and non-fielding tables.
- It still matches when the season has no rows.
- A player missing from the roster is still named by his key.
- The statement count per fill for that shape drops by one.